The receive-form tests, like the send, customer, configuration and settings tests, read and write the one global settings object through Settings(). Each test has to reset the device kind and COM port in init(). A value one test leaves behind can then leak into the next, and the link under test is not tied to settings the test owns. Each test rig should carry its own settings, and the language side should point at them while the rig lives. Tests should also use the application's own settings where an app object exists. That keeps tests independent of each other and of run order.

Today the Rig in the receive-form tests builds its TKoraLink with Settings(), the global object. The test class's init() calls SelectDeviceKind(Settings(), 1) and sets Settings().ComPort = 1 before every case. The main-window wiring test and the self-closing-window test also reach for Settings(): the first to switch the device kind to automatic, the second to fill the settings slot of TSendLinkParts. So the link, the app and the send forms all share one mutable object. Test isolation then depends on init() putting back just the right fields. Anything else a test changes carries over.

I want a TKoraSettings member in Rig that the link is built with. The Rig constructor does the setup init() does now: device kind 1, COM port 1. Language() still keeps a Settings pointer, so the constructor points it at the rig's settings, and the destructor clears it again. It clears it only if the pointer still refers to this rig, so a later owner is not undone. Member order matters: settings must be declared before link, since the link holds a reference to it and is destroyed first.

Where a test already has an application object, the settings belong to that app. So mainWindowWiring and windowsThatCloseThemselvesTakeTheirFrame should use app.Settings() rather than rig.settings or the global. The device-kind switch then reaches the objects the app wires together. The same pattern goes into the other test files: the send-form rig, the customer Window, and the configuration and settings test classes. The configuration and settings classes reset a member in init() and hook Language() to it. In the customer tests, SelectDeviceKind must now come after the Window exists, since the settings live inside it.

The existing assertions are what pin this down. The TDA receive path still has to work with the rig's own device kind 1. The automatic kind has to be decided from the instrument's version when set on app.Settings(). The send parts have to carry the app's settings. If a test runs alone or in another order, the results should not change. A run of the whole suite should show no state leaking through the global.